The turn-pulse measurement builds its SMI requests as 40-digit hex text and reads channel settings (line map, motor masks) as hex strings. That differs from the other actuator requests, which are built as typed 20-byte messages. The text path duplicates the framing, only ever checks string lengths, and reads a reply as a position without confirming it answers the query that was sent. I want the turn steps to send and check the same bytes as before, but built and decoded like the rest of the SMI code, with line maps and masks held as numbers.

Today each turn-step request is a string. Sequence, lines and mask go in as hex text. PositionQueryRequest, MotorTravelRequest, GroupTravelRequest, MotorStepRequest and GroupStepRequest glue literal digits like "037" or "0640C0" onto them and frame the result. The step code goes in through QString::number(21 or 22). Those decimal digits only happen to read as the hex bytes 21h and 22h. TurnLink::exchange takes that text, and the test link turns it back into bytes before the simulated bus answers. PositionOfReply returns the position when byte 4 is 45h and -1 otherwise. TurnChannelRecord holds LineMap as two hex digits and OtherMotors as four. CanDrive works by string length: LineMap of size 2 and not "00", OtherMotors of size 4.

The problem is that the turn steps keep a second, text-only way of building SMI requests next to the typed Encode overloads. Nothing in that path ties a field to its width. The reply check looks only at the answer code, so nothing confirms that a reply belongs to the query that was sent. I'll add typed requests next to MotorJog in SmiRequests.h: PositionQuery, GroupTravel, MotorStep and GroupStep, plus a StepDirection enum with Up = 0x21 and Down = 0x22. The single-motor travel reuses MotorJog with JogDirection::Down, since its bytes match. MotorJog's slot comment becomes 1 to 15 to fit the turn steps. Replies go through SmiReply::Decode with the expected transaction, and Position() gives -1 whenever the reply is not a position answer to that transaction. I could keep the string builders and move only the parsing, but then the exchange would still carry text. The typed record fields would also need converting back and forth, so I drop the text API and kSmiRequestDigits entirely.

The records change type too. LineMap becomes a quint8 with 0 meaning none. OtherMotors becomes an optional quint16, so "no mask CP found" stays different from an empty mask. TurnDeviceRecord gets numeric Lines, ReferenceMask and OtherMask. ReadTurnChannel reads the line-map element as bytes and takes the last one, or 0 when it is empty. OtherMotorsText becomes OtherMotorsMask, returning the cleared mask as a number. CanDrive has to be restated on these fields, and the measurement steps and BuildDeviceRecords need a look so they fill and pass the numbers.

Edge cases I want covered: a mask of 0xFFFE, to check the full 16-bit group field; motor 15 stepping up by one pulse, the top of the nibble; and a reference motor of 255, or a mask without the reference bit, which must leave the mask untouched. On the reply side, -1 must come back for a refusal, for a reply with no fields, for one too short to hold a position, for a wrong answer code, and for a reply carrying another transaction.

In the test, the request checks become a table of encoded messages. Each is compared as upper-case hex against the exact strings the old builders produced, so the wire bytes are pinned as unchanged, plus the two new edge rows. The reply checks become a table with a label per row so a failure names its case. The mask checks compare integers. The fixture's exchange now receives bytes. It asserts they are kSmiRequestLength long, and derives the hex text only for the request log and the escape-on-query check. It hands the bytes straight to AnswerSmiRequest.

The channel and device record tests then compare LineMap against 0x11 and 0x22, OtherMotors against 0x0002 and 0x0008, and the device masks against 0x33, 0x000C and 0x0002. The assertions stay the same in meaning; only the types change.